The library keeps its working state in file-local statics spread over many source files: the episode table, the channel, the URL settings and each entry point's result buffer. One of these is the buffer that `feed_sidecar_read` returns. Because the state is scattered, nobody can see or reset it as one whole. Internal functions reach for globals instead of being told what they work on, and tests have to know each file's private names.

I want all of this state gathered into one place, including the sidecar read result, while the public entry points keep the same contract and limits.

Today `sidecar_read` fills a file-static `s_sidecar_out` of `kReadLimit + 1` bytes. `kReadLimit` is 65535, and that value is also the limit handed to `read_small_file`. Every early return, the NULL path, the name too long, a missing file, a read error and a bad size, hands back that same array after its first byte has been cleared. Success copies the text in and terminates it. The `bad_alloc` handler in `feed_sidecar_read` also returns the static. Other parts of the library are moving their globals into a shared feed state: episodes, channel, URLs, and the stats JSON buffer. So this last private buffer should move there too, and `sidecar_read` should be told where to write.

I will pass the buffer as a reference to a fixed-size array of `kSidecarReadCapacity` rather than as a bare pointer with a length. That keeps the size in the type, so the caller cannot hand over something smaller. I will also define `kReadLimit` as that capacity minus one instead of a separate literal. Then the limit given to `read_small_file` and the room for the text plus its terminator cannot drift apart. If the limit is to stay at 65535, the capacity has to be 65536, and I should check that in the header. `kLoadLimit` has nothing to do with this buffer and stays as it is.

The entry point then passes `s_feed.out.sidecar_text`, and the `bad_alloc` path returns that same member. As the existing comment says, nothing reaches the result before the whole file is in memory, and the first byte is cleared on entry. So a failed allocation still reads as an empty result, meaning a missing sidecar. Each return path should keep its current effect on the last-error text. A missing sidecar leaves the error untouched, and only success clears it.

Tests should pin down four cases. A sidecar of exactly `kReadLimit` bytes comes back whole. One byte more gives an empty result with "feed_sidecar_read: bad size". A missing sidecar leaves the previous error text in place. A NULL path reports "feed_sidecar_read: NULL path". Any test that looked at the old static name needs to read the state member instead.